The structure net-frequency update writes the world's actors in groups. The tests only exercise group boundaries around 64 actors, but the groups are now meant to hold roughly a thousand actors, so that large worlds are handled in far fewer chunks. Two things need checking at the new size. Every world size must still be written whole, including counts just under, at and just over one and two groups. A lookup that throws partway through must stop the pass cleanly with nothing leaked, whether it fails in the first group or after several whole groups were written.

The boundary test in StructureTest currently walks a table of structure counts and null counts clustered around 64: 63, 64, 65, 127, 129 and 1000. Those sizes only mean something if a group holds 64 actors. Since the group size is probably moving to 1024, those cases would all land inside a single group and stop testing anything about edges. I am moving the table to 1023, 1024, 1024 with a null, 1025, 2047, 2049 and 5000 with seven nulls. That keeps the same pattern of one under, exactly at and one over a boundary, plus a count well past several groups. Null entries next to the boundary still matter, because a null may change how the group is filled.

The throw-mid-walk test builds a world of 10 and fails on the 7th lookup of AActor.MinNetUpdateFrequency. With large groups, that only covers a failure inside the very first group. The harder case is a fault after earlier groups were already written. Those writes must remain, the partial group must be discarded without a leak or a bad free, and the error must still be reported once. So I am looping over failure points 7 and 2500 in a world of 3000. The 2500th lookup falls in the third group under 1024-sized groups, so two whole groups are already done. In both cases I expect exactly failing − 1 actors to hold the new values, which pins down that writes happen in lookup order and stop at the fault.

Because the loop runs twice, the check that a failed pass reports no result can no longer compare Stats() with an empty string. Output from the first iteration's successful retry will still be there, unless World happens to reset it, which I would need to confirm. So I capture Stats() right after building the world and require it to be unchanged after the failing pass. For the retry, I search for "Applied to 3000/3000 structures." starting at the old length, so an earlier iteration's line cannot satisfy it.

The test should also keep asserting the single error message text, that Leaked() is zero and that there are no BadFrees, in both iterations. The follow-up non-throwing pass must then bring all 3000 actors to the new values.